Dialling a number with characters a modem cannot dial as written, such as Polish or Latin letters, a tone letter, ';' followed by another command, line breaks or "+++", should not reach the modem. Today the dialling window opens and the user gets a raw "TAPI Line: LINEERR_…" message or a wrong call. The user should get a clear Polish message and no dialling window. A busy line should also be reported to the user.

Right now MakeCall shows the dialling window and passes PhoneNumber to lineMakeCall without checking it. If the interface rejects the address, CheckTapiResult turns LINEERR_INVALADDRESS into the generic TAPI text and the window stays up. The serial backend also has its own dialString, which lets letters and modifiers like W, P, A–D, ! @ $ through. I'm replacing that rule with a stricter shared DialNumber::dialString so there is one definition of "dialable", and MakeCall will check it before opening the window. The check is skipped when DeviceDirectAccess is set, because then no number goes to lineMakeCall. If it fails, the call is refused: the window is hidden (one left over from an earlier call must close too) and a TelephonyError is thrown with DialNumber::refusalText. If the interface still returns LINEERR_INVALADDRESS, it gets the same refusal instead of the raw code. m_makeCallId has already been reset for any negative result, so nothing is left outstanding. On LINECALLSTATE_BUSY I'll also show "Numer zajęty" so the closed window has a reason.

Tests should cover Polish and Latin letters, ';ATZ', CR/LF (shown with '?' in the message), '+++', and an interface-side INVALADDRESS. Each case must check the message, that the window is hidden, whether lineMakeCall was reached, and that the request id is zero. The line fixture now needs a dialable default number. The generic-error test should use LINEERR_CALLUNAVAIL instead.